The guess-layout benchmark says it reads a page-cached 1 GiB volume, but 512 x 512 x 1024 Int-16 voxels is only 512 MiB. The volume should really be 1 GiB, so that the guess-versus-full-read comparison measures the size it claims.

The benchmark builds its volume from the constants Rows, Columns, Slices and Header. makeVolume writes it slice by slice to a fixed path under /tmp. At 512 × 512 × 1024 two-byte samples the payload is half a gibibyte, so the header comment's "1 GiB" is wrong. I could change the comment to 512 MiB instead. But the point is to show guessLayoutOfFile against reading a large file whole, so I would rather grow the data than shrink the claim. Doubling Slices to 2048 gives exactly 1 GiB of samples plus the 512 header bytes, and I update the dimensions in the comment to match.

The file name carries the dimensions, and makeVolume skips writing when the file is already there. So I change Path as well. Otherwise an old 512 MiB file would probably be reused without anyone noticing. The old file stays in /tmp, and the new one needs 1 GiB of free space there. Sizes use std::int64_t, so the larger product cannot overflow. A check worth keeping is that the written file is Header + Rows·Columns·Slices·2 bytes. Any docs or recorded results that quote the old size still need a look.